The navigation pane builds every item button of every folder as soon as a folder is added, even for folders the user may never open. This adds to start-up work before the main window first shows. Folders that are not open at the start should get their items lazily, without any visible difference. Keyboard navigation, the enabled state set meanwhile, and item layout must all behave as they do today.

Today CGuiOutLookView::AddFolder hands the list to the toolbox, connects commandRequested, and then installs itself as event filter on every button in list->Items(). The buttons already exist at that point, because CGuiOutLook::AddItem creates each QToolButton immediately. FocusedItem walks every folder's Items() to find the one with focus. If items become deferred, these paths have to change. The view can no longer install its filter on buttons that do not exist yet, so it passes itself to the list through SetItemFilter before adding the folder, and the list installs the filter when it builds. The folder that is current on insertion needs its items built right away. The others build on the toolbox's currentChanged signal. I also want a BuildAllItems that the main frame can run after the first paint, so nothing stays unbuilt for long.

FocusedItem must not trigger a build just to answer a question, since no item of an unbuilt folder can have focus. So it skips lists that are not yet built. Key navigation into a folder that has not been opened still has to work. Moving down from the last item should open the next folder, build it, and focus its first item. A test should pin down several things. Only folder 0 is built after the pane is shown. Selecting folder 1 builds visible, vertically stacked items. A command disabled before the build stays disabled. Arrow-key navigation crosses into an unbuilt folder. BuildAllItems builds the rest.